Part runs, and the page run that follows them, currently accept any derive-shaping options, even ones that differ from those the gallery's images were first derived with. A gallery can end up mixing images made under different settings without anyone noticing. The run should refuse when its derive options differ from the ones the gallery was derived with. It should say which options differ, and point the user either to giving the recorded options or to -f to derive everything again.

Today derive_part takes a shared lock on the gallery through lock_gallery and goes straight on to list_gallery and deriving its slice of albums. write_gallery takes the exclusive lock, then builds the page, places the stylesheet and lists the entries. Neither looks at what options the existing derived images were made with, so parts run with mismatched settings combine silently. I'll add a check_derive_record call right after the lock in both places. The comparison then happens under the lock, where concurrent part runs and the page run agree on a single record. A mismatch returns the derive_options_differ failure, which names the recorded and the given options. Read trouble gives cant_read_derive_record, or derive_record_not_a_file when .derive-options is something other than a regular file.

I'm checking at these two points rather than once at startup so the record is read inside the same locked window the work uses. In write_gallery I also call remove_derive_record_leftovers on the listed entries, probably to clear stray temporary files left by an interrupted record write. Who writes the record in the first place, and how -f resets it, still needs a look in the new derive_record unit. Tests should pin down the exact differ message, cover a non-regular record file, and confirm that a part run with matching options passes.